Checking a ball's rim against the tiles is slow. For every rim sample, the whole tile list is scanned to find a tile under that point, so the cost grows with samples × tiles on each step of each ball. We want the rim check to consider only tiles that could actually be touched. Every answer must stay exactly as before, including half-pixel rounding, overlaps where the first tile wins, and broken tiles.

Right now SampleRim calls TileAtPoint once per rim sample. Each call walks every tile in lists.tiles and returns the first alive one whose box strictly holds the rounded point. Only tiles near the ball centre can ever match, so most of that work is wasted. My plan is to collect the candidate indices once per SampleRim call with TilesNear(cx, cy, reach), then answer each sample with TileAtPointAmong over that short list. Candidates keep list order, so "first alive tile wins" gives the same answer on overlaps. Broken tiles drop out when the list is built, which matches TileAtPoint skipping them.

The bound needs care. A point inside a tile lies within 32.5 px of its centre horizontally and 10.5 px vertically, because the box is rounded, and rounding the sample point can add up to another pixel. So I use a margin of reach+34 across and reach+12 down, with strict less-than; that is slightly generous. For odd radii (negative, or 1000 and above) I fall back to the full scan. The buffer is static so it isn't reallocated on every call. The header then needs <vector>.

The test should place tiles on quarter- and half-pixel positions, with overlaps and some tiles dead. It should then check, for several centres and reaches, that every integer point in a square one pixel beyond the reach gives the same answer from both lookups.